Several test programs each repeat the same steps: they sign in to the dev service, look up the "Vantero TV" playlist id by title, and fill the process-wide signed-in state field by field. The copies differ in small ways, and they are drifting apart. I want these steps shared in one place, so every test reaches the signed-in state the same way.

Right now this main logs in to get a token and calls get_playlists. It loops over the playlists to find the one titled "Vantero TV". Then it sets language, userName, password, deviceKey, playlistId and playlistName on appState() one at a time. The service-fault test and the home-widget test do nearly the same thing with slightly different JSON access. Another program uses a free playlistId helper that sits in a support header. I'll turn the lookup into a DevServiceProcess::playlistId member that defaults to the demo account and the "Vantero TV" title, and drop the free helper. The state fill becomes MainModeKit::enterSignedIn.

One detail: the fault test never set playlistName. So enterSignedIn takes an optional name and only writes it when it isn't empty. That keeps that caller's behaviour as it is. Language stays a separate assignment here because it isn't part of being signed in. The token from login is no longer used in this main, but the login call stays; that needs a look. A test should check that the looked-up id is positive and that the state matches the values passed in.